The pair latency measurement can't be unit-tested today: the per-edge stage record and the routine that turns din, the taken edges and the deinterleaver output into a measured latency are private to the simulation source. I want the measurement callable and testable on its own. That would pin down its tricky start-up behaviour with hand-made records instead of a full simulation run.

Right now StageRecord and MeasurePairLatency sit inside the anonymous namespace of the pair-simulation source. Only ReadStage, ReadPairRecord and the simulation path can reach them. The measurement has subtle rules, and a test needs to exercise them directly. A discrete block's symbol counts only where it is marked. A discrete deinterleaver may show an empty block as valid first, because the cores start from their initial state. The latency is the first distance from the first symbol taken at which the whole stream is back, or otherwise the first distance tried, with its count of symbols not returned. Today the only way to reach that is through a simulator run.

I'll move the struct and the function declaration into the header beside PairTestbenchUnits. The header will need <cstdint> for std::int64_t. The long comment goes with the declaration and grows to say which fields are filled: measuredLatency, symbolsChecked and mismatches. In the source, I'll close the anonymous namespace before MeasurePairLatency, so the parsing helpers stay private and the function body is unchanged.

I'm choosing this over a test-only hook or a friend because the header already exposes other pair helpers. Tests should pin several cases: the early bogus valid block being skipped, unmarked discrete outputs being ignored, and the fallback when no distance returns every symbol.